When an MP3 encoding's process is killed partway through (SIGKILL, a crash, the power going), the file it was writing stays in the output folder forever. Only an orderly failure or stop cleans up after itself. Users then find stray files next to their MP3s.

A killed encoding should leave an older MP3 of the same name untouched and add nothing to the folder. On file systems that cannot hold a file without a name, a hidden leftover is acceptable, but the next encoding into that folder must remove it. It must never remove the file of an encoding that is still running there.

Today OutputFile keeps m_target, m_temporary and m_fd. It writes into a named temporary file beside the target, and its destructor unlinks that file when commit() was never reached. That covers errors and a user's stop, which the existing test StopLeavesAnOlderOutputIntactAndNoPartialFile already checks. A SIGKILL runs no destructor, though, so the temporary keeps its name on disk. No signal handler or cleanup path can catch SIGKILL, so the file must not need cleaning at all.

The file store solves the same problem. It is moving to a PendingFile that lives without a name in the target's folder until it is complete, and falls back to a hidden part file where the file system cannot do that. I will build OutputFile on the same PendingFile with the prefix ".wavpress-", so its own bookkeeping and destructor go away. The fallback needs care. Sweeping every matching name from the folder would delete the work of another encoding that is running into the same folder at the same moment. The sweep must therefore remove only parts whose owner is gone. That is why the header comment has to change to say the file is unnamed, or a `.wavpress-*.part` that the next encoding removes if its owner is gone.

The test has to kill a real process, so the kill must happen in a child; the shared KilledChild helper provides killedInside for that. First, I encode a minute of stereo over a 1000-byte older out.mp3, with a progress callback that raises SIGKILL once it reaches 30 percent. Below that the callback returns -1. The older out.mp3 must come back byte for byte. Where makesUnnamedFiles holds for the folder, only in.wav and out.mp3 may remain; elsewhere I cannot promise that.

The second half forces PendingFile::Naming::PartFile so the sweep is tested on any file system. A PendingFile created in the test process stands for an encoding still at work. A second one is created in a child that is then killed, which leaves two .part entries. A short encoding into the folder must then leave exactly one, the living one. After discarding that one, the folder holds only in.wav, out.mp3 and short.wav, and out.mp3 decodes at 44100 Hz. That last check proves the new output was committed under the target's name.